When a file path is given on the command line that does not exist yet, the program only picks it up as the start file if it ends in .scr or .tap. Tapes in TZX, snapshots (SNA, Z80) and ZIP archives can now be loaded, so such paths should be accepted as the start file too.

StartFile first returns the first argument that is an existing file. Failing that, it returns the first argument whose name matches one of a hard-coded pair of extensions, "scr" and "tap". That list predates the new loaders for TZX, SNA, Z80 and ZIP. A path with one of those extensions that does not resolve to a file is therefore ignored, and the program starts with an empty name. A second hand-kept list here would drift again the next time a kind is added. I'd rather use the shared list from the file-kind module, ScreenFileExtensions, which already covers scr, tap, tzx, sna, z80 and zip.

The existing-file branch is untouched, so any real file still wins regardless of its extension. Matching stays case-insensitive if MatchesAnyExtension is, which still needs a look. A test should check that, with no existing files among the arguments, a "foo.tzx" or "bar.zip" argument is returned as an absolute path. It should also check that an argument with an unrelated extension still yields an empty result.